The crash handler's lock on SetUnhandledExceptionFilter has two gaps. First, it only covers kernel32's entry. On current Windows and on Wine, kernel32 forwards to KernelBase, so code that calls KernelBase's export directly can still replace our filter. Second, when the handler is unloaded it reinstates the previous filter even if that filter's module was unloaded while the lock held. That leaves the process with a filter pointing at freed code.

The wanted outcome:
- Both entry points are held off while the handler is loaded, and both are restored afterwards.
- A previous filter whose code is gone is never registered again.
- A truncated executable path is not used to look up the application name.

Today FilterEntry resolves SetUnhandledExceptionFilter in kernel32.dll only. LockFilter then either saves its first five bytes and writes the "return null" patch, or writes the saved bytes back, tracking ownership with entry_patched_. Where kernel32's export forwards to KernelBase, that lookup probably lands on kernel32's own code, and KernelBase's entry stays untouched. Anyone importing from KernelBase, or calling GetProcAddress on kernelbase.dll, goes around the lock.

I will make FilterEntry take a module name. The byte-level work moves into a helper that takes an entry, a saved-bytes buffer and a patched flag, so the same checks apply to both entries. LockFilter looks up kernel32.dll and kernelbase.dll and locks each one. If KernelBase is missing, GetModuleHandleA gives null and that entry is skipped. If both lookups return the same address, the second is dropped so the bytes are not patched twice and the saved copy is not clobbered with the patch itself.

Patching only KernelBase is not enough. Where kernel32 has its own implementation, its entry is the one callers reach, so both must be covered. Each entry keeps its own saved buffer and flag, so the header gains saved_base_entry_ and base_entry_patched_, and the constructor zeroes the new buffer. The existing rules carry over per entry:
- Do not patch when the patch is already there, because another copy of the handler owns it.
- Restore only when this handler patched and the patch bytes are still in place, so a later hook is left alone.

The second problem is in the destructor. While the lock holds, a module whose filter was registered before ours cannot take it back on unload: its call hits the patch and changes nothing. Our previous_filter_ then points into an unloaded module, and putting it back would leave exactly the dangling filter the destructor exists to prevent. So before restoring, I check whether the filter's code is still loaded. GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT tells whether the address lies in a loaded module. If not, VirtualQuery tells whether it sits in committed executable memory, which accepts generated code that belongs to no module. Otherwise no filter is registered. A filter someone else registered meanwhile is still left in place, as before.

Separately, GetApplicationName calls GetModuleFileNameA with sizeof path - 1. A long path comes back cut, and on XP unterminated; the earlier memset keeps it terminated, but the name is still wrong. I will pass the full buffer size and treat a return of 0, or one that reaches sizeof path, as no path, clearing the buffer. ApplicationNameFromEnvironment then receives an empty path, and I still need to check that it copes with that.

Tests should pin down three things. First, a caller going through KernelBase's own export, skipped where there is no KernelBase: it sets FilterBefore, gets null back while the handler module is loaded, then sees KernelBase's first bytes unchanged and FilterBefore returned after unloading. Second, load a module that installs its own filter, load the handler module, free the filter module while locked, then unload and expect no filter registered at all. The existing kernel32 test should keep passing, and the header comment on LockFilter and the class description should mention KernelBase and the unloaded-predecessor case.